The statistics window and its export still go through the old climate path: the data file is read into tables with one call, and the text report is built from those tables with a separate call that takes a combined heading of station, display units and degree-day bases. The climate core now keeps the station's options with the loaded data and writes reports from that, so the window and its tests should follow it. What I want is simple. The exported report is exactly what the core writes for the chosen period and units, and it names the station. An unreadable file is still reported once and leaves the tables empty.

Right now the statistics window tests build a `StatisticsSource` from a path, a "now" timestamp and a `climate::ReportHeading` that bundles the station name, `climate::DisplayUnits` and the degree-day bases. The export test then reads the data file itself with `climate::ReadClimate` into a `ClimateTables`, calls `climate::ReportText` with an out-parameter string, and compares that with the file the dialog wrote. So the test re-runs the old two-step core path on its own. It also passes an empty default for the degree-day options.

The core is moving off that path. `ClimateBook` is built from `ClimateOptions`, gets `Refresh(path, error)` to load, and hands out `Tables(range, now)`. The loader thread is to work this way too. Reports become a function that takes the book, the period, the units and the options, and returns the text. The heading struct goes away. `StatisticsSource` now carries the units and the options as separate members, and the units type becomes `ReportUnits`. So this test has to change. It also should, because the export test is only worth anything if it compares the dialog against the core's own writer, fed the same inputs the dialog gets.

One detail needs care. `ReportUnits` does not keep the old member order. It is temperature, rain, pressure, wind, where `DisplayUnits` was temperature, pressure, wind, rain. A brace initialiser copied over unchanged would quietly put "inHg" into rain and "inch" into wind. So `kImperial` has to be reordered to {"°F", "inch", "inHg", "km/h"}. The screenshot rig's Statistics source needs the same reordering. I'll define one `kOptions` with both degree-day bases at 18.3 and the station "Garden". Both `LoadedWindow` and the expected report use it, so the two sides can't drift apart. In the missing-file test the source now has one more aggregate member, so it takes `{}, {}`.

Around this, the grid functions `SummaryGrid` and `RecordsGrid`, and the value and unit texts, switch to `ReportUnits`. The loader takes the options when it is constructed, not in `Start`. Those changes belong with this one. Inside the test I include the new report header in place of `report_text.h`. I build the expected text with a `ClimateBook` constructed from `kOptions` and refreshed from the rig's data path, and I fail with the error message if the refresh fails.

The test should pin down several things. For each of "2026-11", "2026" and "2025-12", the offered file name ends with the period plus ".txt". The written bytes equal the core's report for the imperial units. The expected report also contains "Station: Garden". That last check keeps the comparison from passing when both sides quietly leave out the station, which is a real risk now that the name travels inside the options and no longer in a heading. The unreadable-file test should still show exactly one message and empty tables.